The bulk road for reading listing contents keeps too few batch requests in flight, so on a slow host it falls behind the one-key road. It should keep the host busier, but without letting the number of contents being written and flushed to disk at once climb far above what the one-key road already does (about 64).

Today kBulkContentThreads is 4, and it probably bounds how many batches of up to kBulkContentIds (20) keys are fetched at once; I should confirm that where it is used. When a batch's transactions come back, its contents are written and flushed through a parallel_for whose thread count is also kBulkContentIds, so a batch may write all 20 side by side. That count was borrowed from the batch size rather than chosen for the disk. With 4 batches this gives at most 80 writes at once. Raising the batch threads alone, say to 16, would allow up to 320 concurrent flushes.

So I am splitting the two bounds. The fetch side goes to 16 threads, and a new kBulkStoreThreads of 4 bounds the writes within each batch, which keeps the total near 16 × 4 = 64, the one-key road's figure. A short final batch just uses fewer threads. The storing loop still runs over min(batch.size(), txs.size()). The benchmark should gain a case with an 80 ms delay, art_list on, and free_rate 1, both warm and cold, to show the gain under latency.